The only PNG we can produce today is the device's 480 × 272 screen. We also want to save other pictures, such as the whole simulator window, as PNG files. A failed or empty save must never destroy a picture already on disk.

Right now the header offers two things. screenshot_png turns what a Device shows into PNG bytes, in 8-bit RGB, and write_screenshot_png saves that to a path. Both are tied to a Device, so a picture assembled elsewhere, like the simulator's window, has no way in. The encoding and the file write are probably buried inside those two. I'd rather expose them separately than add options to screenshot_png, because the window is not a Device at all. So png_of_rgb takes width, height and a std::span of RGB rows, top first, which needs the span include. write_png_file takes ready bytes.

Bad input should fail quietly and be easy to check. png_of_rgb returns an empty vector when width × height × 3 does not match the byte count, and also when the encoder fails. write_png_file goes through a temporary file beside the target and then replaces it. It returns false, keeping the old file, when the bytes are empty or any step fails. That means an empty result from png_of_rgb can be passed straight in. write_screenshot_png probably should reuse it, which still needs a look. Tests should pin three things. A mismatched size gives an empty result. A good buffer decodes back to the same pixels. A failed write leaves the previous file intact.